Individuals in the genetic programming engine keep a flattened node list (FlattenedDNA) beside their tree. After a crossover, both individuals must have that list match the tree's pre-order exactly. This must hold whatever crossover points are chosen (roots, inner nodes or leaves) and for both tree-node and binary-node populations. Selection and evaluation rely on the list, so a list that has fallen out of step silently corrupts later generations. This needs to be guaranteed and checked.

A crossover swaps subtrees between two individuals. For tree nodes the flattened lists follow the swap. For binary nodes they are rebuilt. Either way there is a chance of leaving the list stale or in a different order from a fresh pre-order walk. The risk is highest at the edges: a crossover point that is the whole DNA root, a leaf, or a subtree whose size changes the list's length. There may also be a stale cached list from before the call. The node memory is also moving toward chunked per-thread blocks laid out in pre-order, which makes the ordering of the list matter even more. Rather than trust either path, I want a test that compares FlattenedDNA against an independent pre-order built with EachNode.

The test runs the same check on a TTestGP and a TAxBinaryGeneticProgramming, seeded with RandSeed(5), set up with Koza and initialized. It does four rounds over the population. Each round pairs individual I with (I + 1 + Round) % Count, so partners vary. The pick is sometimes the root (I % 5 for A, I % 7 for B) and otherwise SelectNode(0.5), so roots, inner nodes and leaves are all covered. Calling FlattenedDNA first makes sure a cached list exists before the swap. The test then asserts equality for both sides and reports the round and index on failure. If it fails, the crossover code that maintains the lists still needs a look.